The division master dialog works out by hand how tall and wide its grid must be so that 21 rows and every column show without scrolling. Other grid screens need the same sizing, and copying that arithmetic into each one is error-prone. The grid itself should be able to request that much room.

Today DivisionDialog computes the grid's minimum size inline. The height is the vertical header's default section size times 21, plus the horizontal header's size hint height and 4. The width is the sum of columnWidth over the model's columns, plus the vertical scroll bar's size hint width and 8. That dialog hides the vertical header, so its width sum leaves the header out. I want to move this into DataGrid as a method that takes a row count, so any screen can call it.

Because the method is generic, it adds the vertical header's width only when the header is visible. It also guards against a null model, which the dialog never had to do. It needs QScrollBar included. The method reads current column widths, so callers should call it after the source is set and the widths are applied. A test should check that fitRows(21) on a grid with the header hidden gives the same minimum size the dialog computed before.